Every settings write syncs the file immediately, even when the value is unchanged. Closing the program rewrites the whole settings file each time, even when nothing has changed. Start-up and close also sync once per key. The file should be left untouched when no value changes, and a group of writes should reach disk once.

Right now TSettingsStore::Write calls setValue and then sync on every call. It does not check whether the stored text already matches. SaveSettingsOnClose writes CommPort, the channel count, Model and more, so each close produces several syncs. The file is replaced as a whole on write, so an unchanged close still gives it a new inode. LoadSettings can write too, since it fills in defaults when values are missing, so start-up has the same per-key syncing.

I'll have Write return early when Contains(name) is true and Read(name) already equals the value. I'll also add a nested scoped batch object. It counts open batches and records whether anything is waiting to be written. Write syncs only when no batch is open. The last batch to close syncs, and only if something actually changed. I want a counter rather than a flag so that nested batches behave correctly. I'll wrap LoadSettings and SaveSettingsOnClose in a batch. For the test, I'll close twice with the same data and check that the file's inode does not change.